The soak test covers one host talking to one controller: a controller that restarts, a driver that reconnects after timeouts, answers that are lost or arrive late. It does not cover a host that uses one driver object for two controllers and connects to each in turn. In that case a late answer from controller A can arrive while the driver is waiting on controller B. I want a soak run that alternates between two simulated controllers holding different data, with answers lost and delayed, and that shows no read ever reports values from the wrong controller. The length should be adjustable through an environment variable, VESKOR_SOAK_SWITCH.

Today every soak scenario runs against the one simulator in m_sim, and its contents are mirrored in m_model. The helpers that scramble areas, run an exchange, apply a write to the model and check a read against the model all work on those members. scrambleAreas also sizes each area from m_areaSize, and applyWrite clips the stored bytes to m_areaSize. Nothing drives a second controller, so nothing tests the driver's handling of stale answers when the endpoint changes under it. The likely failure is a late answer from the previous controller being taken as the answer to the current request. Because the two controllers hold different bytes, that would show up as wrong values.

I will not copy the helpers for a second pair of members. I will add overloads that take the simulator, driver and model explicitly, and keep the existing member versions as thin wrappers, so the older tests stay unchanged. The static ones are applyWrite, matchesModel and exchange, since none of them needs test state. scrambleAreas cannot be static because it draws from m_rng. Inside it I read the area size from sim.areaSize() and resize the model to the area table, because a fresh QVector starts empty. In applyWrite I clip against each model buffer's own size rather than m_areaSize. That is correct for any simulator and changes nothing for the existing one.

The new test builds two simulators from one SimConfig: keepReceived off and delayMs 30. The driver's answer wait is 20 ms, matching reconnectAfterTimeout, so every delayed answer arrives after the driver has given up. On even exchanges it calls ConnectDrive to controller A, on odd ones to controller B, then sends one random request, with 40 % writes. For each exchange I draw a fault at that controller: Drop with 10 % probability, Delay with 10 %. Every 500 exchanges I rescramble both controllers so stale bytes cannot quietly match the model. The count comes from VESKOR_SOAK_SWITCH, default 2000, floored at 2 so both controllers get used. The driver's warnings are routed through countMessages behind a scope guard, and the previous handler is restored at the end.

The checks come from what the controller actually does. A write is stored whatever happens to its acknowledgement, so I apply it to that controller's model before judging anything. A read that runs past the end of the area must give BadLength, and any other exchange must give Done, unless the result is NoAnswer. Any other code counts as wrong. A dropped answer must come back as NoAnswer. If it does not, the driver took someone else's answer, and I count lost writes reported as done and lost reads separately. A read reported as Done must match that controller's model.

One edge case: a read that hits a Delay fault may still succeed legitimately if the driver's thread sees the answer late but its sequence number matches. So I do not fail delayed exchanges that succeed; I only check their values. I record the first wrong exchange with its controller, tag, type, count and fault, so a failure points to a specific case.

The report logs per-controller reads, writes, lost and late answers next to the simulator's own stats, the result-code histogram, and the transport's passedOver counts for each non-Answer verdict. The pass condition is that all four wrong counters are zero. Other code may need a look: the Simulator accessors areaSize and queueFault, and whether ConnectDrive to a new endpoint resets transport state as I assume it does.